The blitters misbehave when callers pass positions or source rectangles near the ends of the 32-bit integer range. Clipping adds and subtracts these values in 32-bit arithmetic, which overflows, and the undefined-behaviour sanitizer reports it. Such draws should simply draw nothing and leave the surface untouched, because script-driven callers can supply any numbers. A test should cover the extreme cases.

Today ClipDraw intersects the source rectangle with the image bounds, then computes the destination origin as *x plus the source shift, and builds the destination rectangle as dx + s.Width() in int32_t. With x at INT32_MAX, or a source rect spanning INT32_MIN to INT32_MAX, those sums overflow before any clipping against the surface can reject them. OverlayImage has the same problem, worse, because it builds sx + w and sy + h up front. ScaledDrawArea already works in int64_t, but it still calls draw.src.Width() and adds draw.x + draw.pivotX in 32 bits before widening. I will do all the intermediate clipping math in int64_t, clamp against 0 and the destination size, bail out when the result is empty, and narrow back to int32_t only at the end, when every value is known to fit. I prefer this to adding overflow checks on each sum, because widening keeps the existing clip logic readable and covers every combination. FillColor probably goes through Intersect on the rect alone. It still needs a look, but I am including it in the test.

The test should cover positions at INT32_MAX and INT32_MIN, a source rect running from INT32_MIN to INT32_MAX, and a large x combined with a negative source left. It should run each case through DrawImage, DrawImageAdd, DrawImageScaled (with extreme pivots and scales), FillColor and OverlayImage. The test passes as long as nothing crashes and the sanitizer stays quiet, which is why it ends with SUCCEED().